When the checker finds something wrong in a project file, it prints the log and an error count, but nothing says which line of the file caused each problem, and nothing goes to stderr. Editors and build tools can't jump to the bad line, and a user has to guess it from the message text. Each error that belongs to a file line should go to stderr as "FILE:LINE: error: TEXT", the way compilers report errors. The same error should appear only once, even when several entries share a section. The JSON output should also give the file line for each log line, or null where a line has none.

Today a Window's Show builds the report's log by taking the session's rendered LogView text and splitting it at CR LF with Lines. That text has already lost everything but the words, so the report can't say which project file line a message came from. Print then writes the log, the display and the error count to stdout, and CheckFile writes nothing to stderr. That is why the existing test still expects an empty err even though its file has an unknown command on line 13.

The session keeps the log as entries, and each entry has a category, a text and a fileLine. I plan to build the report's log straight from those entries, filtered by LogCategoryShown the way the log panel filters them. Each shown line and its file line then come from the same entry and cannot fall out of step. The other option is to keep splitting LogView and pair its lines with the entries afterwards. That breaks as soon as an entry's text and the rendered view differ in line count or filtering. I still need to confirm that the panel builds its view from exactly these entries and flags, so the log text stays unchanged. That is probably true, and the new test should show it. Once the log comes from the entries, Lines has no callers and can go.

For stderr, a small Diagnostics object lives for the whole CheckFile loop. After EnterValues, it walks the Errors-category entries and writes each one that has fileLine greater than 0 as "file:line: error: text". It writes these whether or not --log shows errors, because the diagnostics should not depend on the display filter. The two blanks the log puts in front of message text come off. Several projects can point at one section, and then the same load and run errors come up once per entry. To handle that, I remember each (line, severity, text) in a set and skip repeats. I flush stdout before each write to stderr so that, on a shared terminal, the messages land after the report output that came before them.

In JSON, each report gets a logLines array in parallel with log. It holds the number when the line is positive and null otherwise. Entries such as "Script loaded" or the blank separator name no line, so null is clearer than 0. The text output of the log stays as it is.

Report gains a field, so the aggregate initializer for a missing section needs one more empty member in the right position. Otherwise errors and status shift. The missing-section path writes no diagnostics, since no script ran.

The tests should pin down several things. The existing test's err becomes the line-13 unknown command. A new file should have two entries of one section, an indented line, a block comment that pushes later lines down, a CR LF line ending, load errors such as an unknown command and a late alias warning, and run errors of several kinds. It should also contain an error that names no line, so I can check that nothing is written for it. The test must check the exact stderr order, which is load errors first, then run errors, and each written only once. In JSON with --log all, it must check every log line and its logLines value, including the nulls.